The melbax end-to-end tests only run on Linux. They spawn the r2600-sim program directly and pass the driver path through an environment variable. Under Wine, where the driver and melbax.exe sit together and the simulators sit behind COM ports, the tool itself is never tested. The tool's tests should run on whichever rig is in use, against the port name a user would type.

The rig in this file runs the simulator in-process on a pseudo-terminal and exposes it through SimRig. DriverPort gives the name the driver takes. There is nothing for the tool yet: the tool tests build their own SimulatorProcess and call RunProgram on MELBAX_PROGRAM with KAVIROS_DRIVER set. That ties them to Linux. What differs between rigs is how melbax is launched, what a user calls the port, and what a missing port or driver looks like. So I make those rig functions with per-rig definitions, the way StartSim and TheDriver already work, instead of adding platform ifdefs to the tests.

For this rig, UserPort returns sim_.Port(). The pty path is what a user types, and it may differ from DriverPort. RunTool keeps the environment variable that names KAVIROS_E2E_DRIVER. NoSuchPort returns ttyNONE7 with the full "does not exist" complaint. NoSuchDriver returns a path under /nowhere. The header has to declare these, along with Lines, which the tool tests used to define themselves. The Wine rig needs matching definitions. Tests should pin down exit status and output for reads on the user port, and the exact complaint for the missing port.